Installations created before XLSX and ODS workbooks became readable have a file-type list without them, so users of those installations are never offered the new types. An upgrade should add the new type once, after the user's own lines, without re-adding it if the user later removes it.

The fix belongs in the upgrade path that runs at start. It appends each shipped line, currently "Spreadsheets | xls;xlsx;ods", to the installation's list after the user's lines, because configurations refer to file types by position. A line is skipped when the list already has a type of that name or one covering all its extensions, or when a record beside the list says it was offered before. An installation without a list is left alone. The upgrade also reports each appended type as a message.

This file is the ExtensionListDialog test. Its setup builds a two-type list and expects it to stay as it is. With the new behaviour, the first start would append Spreadsheets and break the dialog's expectations. So before startProgram I write the two-line extension file and also write the offered-record file (at offeredFileTypesPath for m_installDir) containing the Spreadsheets line. That marks the line as already offered, and the start leaves the list untouched. The new include for InstallationSeed gives the test that path function.